Text fields that store into the data file currently enforce only a GBK byte limit. They do it silently. Characters that GBK cannot hold, such as some emoji or rare symbols, can be typed or pasted, and they are lost or garbled when the value is stored. When a paste goes over the limit, the excess disappears with no explanation.

Wanted: both single-line edits and multi-line memos should leave out characters the file cannot hold and cut text beyond the limit at the cursor. The user should get one information message that names the dropped characters and states the limit in bytes and in Chinese characters. A single character typed at the limit should just not appear, with no message.

Today the line-edit validator, GbkLengthValidator, calls cutToGbkBytes on every change and returns Acceptable. cutToGbkBytes drops characters just before the cursor until the text fits, then drops from the end, and it returns nothing. DBMemo::userChanged has its own copy of that loop built on a QTextCursor and measured with storedBytes. Neither path checks whether a character can be encoded in GBK, and neither tells the user anything. A paste that is half cut off, or a character that will never survive storage, goes by without a word.

I want one rule that both controls share, so I'm putting the logic into a free function, MendStoredText. It first removes every character that gbk::unstorable reports. It collects those characters, without repeats, into a running `dropped` string, and it adjusts `pos` for each removal before the cursor and the inserted count for each removal. Then it cuts to the byte limit. cutToGbkBytes now returns how many characters it dropped and takes an optional countBytes, because the memo measures with storedBytes and not plain GBK length. MendStoredText reports a cut only when something was cut and more than one character was inserted. That way one keystroke at the limit stays silent, and a paste gets an explanation. Characters are walked as surrogate pairs so an emoji is never split. StoredTextNotice builds the message from the dropped characters and the cut flag, and it returns empty when there is nothing to say.

The line edit is the harder case. validate is const and runs before the edit commits the text, and the validator has no way to know how much was inserted. I'm changing the constructor to take the QLineEdit itself. The validator tracks before_ through textChanged, and the inserted count is the size difference. A message box cannot pop up from inside validate, so dropped_ and cut_ are mutable and collect pending news, and tellUser shows it on textChanged and textEdited. One catch remains. If mending removes the whole change, the input equals before_, so neither textChanged nor textEdited fires, and nothing would be reported. For that case validate queues tellUser with Qt::QueuedConnection. tellUser clears its state before it prompts, so a queued call and a signal-driven call can't report the same thing twice.

DBMemo drops its hand-written cursor loop. It keeps its own before_, which refresh sets, runs MendStoredText on toPlainText with the cursor position, and sets the text and cursor back only if something changed, with loading_ guarding re-entry. It writes to the field as before and then shows the notice. Messages go through platform::prompter() so tests can catch them and not block on a dialog. DBEdit constructs the new validator with `this`. Any other user of GbkLengthValidator, or of the old void cutToGbkBytes, probably needs the same update, and I should search for them.

Edge cases to watch. With maxBytes at 0 or less there is no cut, but unstorable characters are still removed. The cursor is clamped after removals. An unstorable character that appears twice is named once. Text that is set by code, not typed, updates before_ but should produce no message, since dropped_ and cut_ start empty. Still, a program-set value full of unstorable characters deserves a look.

Tests should pin these down. MendStoredText with a custom countBytes. Surrogate pairs dropped whole. The position after a removal. The result false for one typed character at the limit and true for a multi-character paste. StoredTextNotice empty when there is nothing to report and containing the byte and character counts when there is. Through the real item window's cell editor: typing an emoji, and pasting past the limit, each produce exactly one prompt.